The proposal test suites each carry their own copy of the loop that turns a print script (P, C, Y, N) into expected print dialogs and Yes/No questions. They also each define the same title, question texts and file lists. The copies can drift apart, so a change to the print prompts means editing every suite. The field-proposal tests should take this behaviour from the common fixture and stop keeping their own copy.

The field print test walks its script character by character. P or C queues `expectPrintDialog` with 3 copies and records whether a print happened. Any other character queues a Yes/No question: `PrintedCorrectlyQuestion()` titled "Print Confirmation" right after a print, otherwise `ReprintQuestion()` titled "Print Retry". The print-error test queues a single confirmed print dialog directly. The writer suite has the same loop written slightly differently, and its own `kTitle`. The shared fixture is getting an `expectPrints(prompter, script, copies)` that follows this exact rule, using the literal texts "Did the Proposal Print Correctly" and "Would you like to try to Reprint?". So I replace the field loop with `expectPrints(app.prompter, script, 3)` and the lone dialog with `expectPrints(app.prompter, "P", 3)`.

The field test's wording helpers need a check against the fixture's literals. If they differ, the expected questions change. I also drop the local `kTitle`, but `expectMessage(NotPrintedMessage(), kTitle, ...)` still uses it, so the fixture header probably has to provide it. Otherwise this file won't compile. The "C"-only script still expects the not-printed message, and the print-error path still expects the critical "Print Error" message. The existing script rows should pass unchanged. One row worth keeping is a cancel followed by a retry, because the "afterPrint" reset decides which question is asked there.